Member recharges can still be credited when no staff member is signed in at the till. Manual balance top-ups and online recharge completions should both be refused until someone signs in. That way every credit to a member balance happens under a signed-in operator, and the till tells the cashier to sign in first.

Right now set_vip_balance refuses only an empty uid and then writes the balance. complete_online_recharge checks the price first, then looks for the member and for a duplicate. Neither function asks whether anyone is signed in. Other money-changing operations are getting the same guard: settling, submitting a cart, clearing and transferring desks, and price edits. Recharge is the one path still open. I'm putting the signed_in(ctx) check inside these functions rather than only in the form. The online path is driven by a payment callback, not by a button, so a check in the UI would not cover it.

set_vip_balance returns a bool. I'll fold the check into the early false, and the recharge form can use signed_in to tell this failure apart from a real one. For complete_online_recharge I'll add a SignedOut outcome ahead of the price check, and online_credit_message will map it to SignInFirstText.

Any switch over OnlineCredit elsewhere probably needs a look for the new case. Tests should cover three things: no balance change and false when signed out, SignedOut returned even for a valid price, and unchanged behaviour once signed in.